Tests that swap a global hook, such as foundation_hooks.design_recs, save the old value by hand and restore it afterwards. If an assertion or early exit comes between the swap and the restore, the override stays in place and leaks into later tests. I want every temporary hook override in the tests to be undone automatically when its scope ends, however that scope is left.

The date-item compile test in CoreMends copies foundation_hooks.design_recs into a local, installs a lambda that returns the blank application record for TST/01, blanks com.cur_ap and com.cur_ver, calls compile("3DATED"), and only then writes the old value back. Anything that leaves before that last assignment leaves the stub installed for every later test. The same hand-written save-and-restore pattern appears in other suites: the Utilities tests and the submit and dictionary tests, while the analyser fixture sets the hook in SetUp and clears it to nullptr in TearDown. I would rather fix it in one place than repeat the manual restore in each test. The fix is a shared RAII guard in the test fixtures, kivo_test::scoped_hook. It stores the hook's current value when it is built, installs the replacement, and puts the saved value back when it is destroyed.

Here I wrap the override and the compile call in an inner block, so the hook is restored before the EXPECTs run. That keeps the check that com.cur_ap and com.cur_ver stay blank running with the normal hook in place. ok therefore has to be declared before the block. The guard only deduces its type from the hook member, so the lambda pair must be named explicitly as ut_design_recs. The test's meaning does not change: compile must still return 1, and the current application and version must stay five blanks afterwards.